Edits made on a linked slot can be lost. If the user edits a slot while a whole patch sent to it, and the request for its new session number, are still waiting, the edit leaves stamped with the number the slot had when it was queued. The synthesizer no longer holds that number. A copied answer can also end a bank transfer's wait early. What we want: once nothing of a slot waits, the synthesizer holds the document's whole patch, whatever path each edit took. When the link closes, every document keeps its edits and becomes a local patch.

Today the sender frames each message when it is queued. SendRequest and SendEdit both run FrameAnswered at push time, so the session number is fixed before the message waits its turn. A patch sent to the slot, followed by the session request, changes that number. Edits queued behind them therefore go out with a number the synthesizer has left. I will make messages carry the slot's number as they leave. The sender gets a lookup into CSynth::GetSlotNumber, and in debug builds it asserts that it never stamps a stale number. OnReplyFrame must pump only after the answer is delivered, so that a new number is in place before the next message goes. TakeNewPatch must pin what already waits to the old patch's number. I keep the rule for the whole link in one comment on the class, because it spans this object and CMoleculeSender.

For the bank transfer, I record the serial range of the messages it sent last. If an answer falls inside that range while the transfer still awaits its answer, it was a copy of an earlier one. The message keeps waiting for its own answer, and the port sends it again.

ReleaseAllSlots runs in the destructor, so the documents are unlinked while the object is being torn down. I will rename it MakeSlotsLocal, keep it public, and have the port call it before deleting. The destructor then only asserts that no slot is still bound, and the constructor's failure path uses the same call. The port's teardown still needs a look to add that call. Tests should check three things: an edit queued behind a slot patch and its session request carries the new number; a copied answer during a transfer does not end its wait; and after the link closes, the documents are local and still hold all their edits.